The SoundCloud deck-load buttons still use hard-coded orange RGB values. Everywhere else in the SoundCloud library the colours now come from the shared palette. These buttons should take their colours from that same palette, so they match the rest of the view and follow any theme change.

Right now the constructor of SoundCloudLoadButtonsComponent loops over deck1 and deck2 and sets each button's colours from literals. The button face is juce::Colour (255, 85, 0) at 0.2 alpha, and both text colours are (255, 140, 60). The library view has dropped its own copies of these same two values and now reads them from DjPalette, through the roles librarySoundCloudTab and soundCloudArtist. If these cells keep their own literals, they drift whenever the palette changes.

I'll include ui/DjPalette.h and read those two roles directly. I'll keep the 0.2 alpha on the face. I won't add local accessor helpers like the view's anonymous namespace, because three calls don't need them. The colours are set once, at construction, so a palette change at runtime won't reach buttons that already exist. The view works the same way for its labels, so that's acceptable. Tests only need to keep loading decks through these buttons.